The receiver can now accept logs over TCP and TLS as well as UDP. The status line never shows how many such connections are open. It should show the count once any connection has come since reception started, so operators can see who is connected. While only UDP is in use, nothing about connections should appear.

StatusCounters::takeEngineCounters already copies each engine count from IntakeCounters into a member, using take against the seen_ snapshot, and reports whether anything changed. refresh adds a part to the status text only when its count is above zero. Open connections don't fit that pattern. The count can drop back to zero while streams are still in use, and the line shouldn't flicker in and out each time. So I track connections.open in connectionsOpen_ through the same take helper. Separately I set streamsUsed_ when accepted plus refused is above zero. Refused counts because a refused attempt still shows that someone uses the stream ports. I set changed when that flag flips, so the label repaints.

refresh then adds OpenConnections (text "%1 connections open") whenever streamsUsed_ is set, even at zero open. The header comment and the new UiText entry come along with this. A test should check three things: with only UDP, no part appears; after one accepted connection closes, "0 connections open" still shows; and a refused connection alone is enough to show the part.